The kadrion-calc command line only recalculates the inputs and prints the result. It cannot run the installer checks that the GUI runs. A user scripting the tool wants to pick a recognizer profile and a plate standard, set camera shutter, fps, aperture, circle of confusion, focus distance and illuminator range, and list the available profiles. The check results should appear in the JSON report, and in the text report when asked for. The usage text must document all of this.

Right now parseCommandLine registers only the setup and output sections of ToolOptions, and it fills opts.recalc, the JSON flag and the render files. Anything about installer checks would fail as an unknown option. The new check_options unit already owns the check options through checkOptionList and readCheckOptions, and main now consumes opts.checks. So this parser only needs to register that list next to the existing sections and let readCheckOptions fill opts.checks. I could add the options to ToolOptions directly, but keeping them in their own unit means parsing, validation and the error text live in one place.

readCheckOptions reports a bad shutter or number through outcome.error. I call it after the render fields are read and return outcome before options is set, so a bad value takes the same path as other command-line errors. That is probably exit code 2, which still needs confirming against the caller. usageText needs a new section built from the same list, converted from the std::vector to a QList for helpLines. It should say that checks always go into JSON, but into text only when one of these options is set. It should also mention the profiles folder. Tests should check that --fps 0 is rejected while --ir-range 0 is accepted, that a malformed --shutter gives the error, that giving any check option sets `given`, and that the help text lists every option.